Performance scripts cannot use backgrounds and foregrounds yet. Where that provider should sit in the script manager's provider order there is only a placeholder comment, so scripts have no way to put a picture behind or in front of the scene. The engine should own a backgrounds-and-foregrounds manager that scripts can reach. It should resolve image files relative to the performance definition's folder and draw into the main background and foreground windows. It must drop its pictures whenever a scene or script is replaced, or whenever textures are freed, so nothing holds textures that no longer exist.

Right now registerProviders adds the animation provider and the texture translation provider. After them comes a comment saying the backgrounds and foregrounds provider belongs there, then the media provider, and then the UI layer, mouse, microphone and the rest. Scripts therefore have no binding for background or foreground pictures. The Engine header needs a BFManager member next to textureLibrary. It gets wired up in stages: library and mediaDirectory (scriptDirectory) in the constructor, init and the uiLayer pointer in startUp, and bgRoot and fgRoot once createMainWindows has made mainBG and mainFG. Doing it this way follows how uiLayer already gets its textureLibrary, and nothing is wired before it exists.

The lifetime rules matter most. The manager holds textures from textureLibrary. So in loadTvf it has to reset before textureLibrary.freeAll(), and clearAll needs the same order. In loadScript, an old script's pictures shouldn't outlive the script that made them, so I reset alongside eventDispatcher.clearAllBindings(). At shutDown it should release in the base layer, before uiLayer closes its windows, because the pictures live in those windows. mediaDirectory points at scriptDirectory, which loadScript overwrites in place. Sharing that buffer is probably enough to keep it current, but I should check that BFManager reads the buffer when it needs it and doesn't copy it once.

The provider goes where the placeholder comment stands, after textureTranslateProvider and before uiLayer, and the comment shrinks to mention only the media provider. The existing test counts providers, so it moves from 8 to 9. Its comment should list backgrounds and foregrounds among the providers that hold a place without answering a name, and it should still check that "loadtvf" stays last and that registering twice adds nothing.